`--timebox` behaves differently from the other boxes. It only knows OK, Cancel and Esc, and on acceptance it always reports plain OK. So the script's button options, such as an extra button, are probably ignored, and pressing it cannot be told apart. The time box should honour the same button set and exit statuses as the other dialogs. It should still answer with hh:mm:ss, or with the `--time-format` layout, whenever the user accepts the time.

Today `runTimeBox` hands the whole job to `CurTDialog::showTime`, sizing it through `boxInner(call.height, 6)` and `boxInner(call.width, 4)`. It collapses the int result into three outcomes: nonzero negative is `BOX_ESC`, other nonzero is `BOX_CANCEL`, and zero is `BOX_OK`. Nothing of the shared button handling reaches this box, so an extra button or any other status the script might expect never reaches it. The calendar and edit boxes have the same canned-helper shape, and I'm moving them the same way.

Instead of teaching `showTime` more return codes, I build the box from the shared `BoxDialog` with OK_CANCEL. Its body is a single-row `CurTimeEdit`, placed at `bodyTop`/`bodyLeft` and sized to `bodyWidth`, and seeded from `firstTime` via `setTime`. The dialog's `run()` then yields a real `BoxStatus`. That status probably also picks up whatever common behaviour the dialog provides; the form and list boxes are gaining timer checks separately, so that's worth confirming. Only `BOX_OK` and `BOX_EXTRA` read the time back with `getTime` and write the answer. Every other status returns at once with no answer. The function returns the dialog's status rather than a hard-coded `BOX_OK`, so an extra press still carries the chosen time. `snprintf` needs `<cstdio>` now that the include set changes.

Tests should pin several cases. Accepting with OK writes hh:mm:ss, or the `--time-format` output, and returns OK. The extra button writes the same answer but returns the extra status. Cancel and Esc write nothing. The initial time still comes from the arguments.